The object-list test fixture adds servos that carry no position texts. A servo its editor wrote always has degrees and microseconds filled in. Now that project checks and import look harder at objects, the servos the fixture builds should look like real, editor-made records. Otherwise the tests exercise records no user could produce.

Right now AddObject in the object-list test calls AddHeldObject and throws the result away, so a servo comes out with empty Degrees and Microseconds slots. Elsewhere the fixtures are moving toward editor-faithful records. The project-checks helper now fills these same servo slots and records pins in the pin table. The CLI fixture sets each numeric field to its minimum and rebuilds the pin table. Empty servo texts would probably trip a check or show up as odd output in the list, and the test would then be testing a state no editor writes.

I will keep the pointer AddHeldObject returns. When the kind is OBJ_SERVO, I will set ServoSlots::Degrees to "90" and ServoSlots::Microseconds to "1500", the same values the checks fixture uses, and include model/KindSlots.h for the slot names. Other kinds stay untouched. The existing column tests should then pass against realistic servos.